The test argument lists are not laid out the way the project's formatter would lay them out, so running the formatter rewraps them. In the FormatDoubleTest suite the argument list should be packed the way the formatter wants. Fixing the layout keeps format checks clean and keeps unrelated whitespace out of future reviews.

In the INSTANTIATE_TEST_SUITE_P for FormatDoubleTest, the first line of the ::testing::Values list breaks after DoubleCase{0.1, "0.1"}. The next line starts with DoubleCase{1.25, "1.25"}. The formatter, probably at its configured column limit, would pull the 1.25 case up onto the first line and start the second line with -7.125. The other parameterized suites have the same kind of drift: DoubleToTextTest, TextToDecimalTest, InfoTest, CredentialsTest and StrToIntTest. So this is a general reformat and nothing specific to this file.

Hand-editing to some other layout would only be undone the next time the formatter runs, so I take its output as it is. Nothing about behaviour changes. The DoubleCase values and their expected strings, such as "0.333333333333333", "1.23456789012346e+17" and "1e-05", stay the same and in the same order. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should produce no further edits.